When a menu command runs out of memory or hits an impossible length partway through, the program ends and any half-made edit to a channel is lost. It should instead recover: close the command's stray windows, restore the edited channel from its undo copy, and tell the user. Separately, note fields should be no longer than a saved file can hold.

The store header declares MAKEBACKUP, UNDO and UndoAvailable. But a caller cannot tell whether a command took a fresh backup during the pass that just failed. UndoAvailable only says that some undo copy for the slot exists, and that copy may come from an earlier, completed command. Restoring from it after a failure would wrongly throw away work the user had finished. I will keep a running count that MAKEBACKUP increases each time it succeeds, and expose it as BackupsMade. The main loop reads it before a pass and compares it afterwards. Only when the count has changed, the slot is a file and UndoAvailable holds does it call UNDO. A counter is better than a flag because a flag would need resetting at the start of every pass.

AddNote currently stores note fields at any length, even though a saved file holds only 255 bytes per field. I will give that limit a named constant in the header and cut caseText, timeText and noteText to that length on the way in. Tests should pin that a field over 255 bytes is stored at exactly 255 and shorter fields stay untouched. They should also check that the count goes up only on a successful MAKEBACKUP.